The update dialog only sees HTTP answers when its one-second timer fires and asks the services to run the process-wide HTTP client's completed callbacks. Answers therefore wait up to a second. Which thread runs them depends on who last pumped the client. The resource manager and the client are global singletons. I want the application to own its HTTP client and resource manager, and to have finished requests posted to the user-interface thread as soon as they complete. The update dialog's tests need to keep modelling realistic timing under that delivery model, including answers that arrive while a message box is open.

Today the scripted test services implement `DispatchCompleted()` from `IUpdateDialogServices`. The dialog's one-second timer calls it, and it drains the queue of due answers into `dialog->OnResponse`. The real `AppUpdateServices::DispatchCompleted` forwards to `CCurlHttpClient::Instance()->DispatchCompleted()`, so the dialog effectively polls the singleton client. Because of that, the test's `Tick` only has to advance the session clock and the timer does the rest. The assertions lean on it: `dispatches` counts timer firings, and `max_depth` checks that a nested message-box loop does not re-enter the dispatch.

The client is changing to something its owner constructs, with `ResourceManager` taking a reference to it. Completions will be posted to the user-interface thread rather than pulled. The services interface therefore loses `DispatchCompleted`, and nothing drives delivery from the dialog's timer any more. The test harness has to take over the role of the client's posted completions. I am moving `Due` above the new helpers and adding `Tick(session, seconds)` to `ScriptedServices`. Each second, it swaps out the requests queued so far, advances the session by 1000 ms, and hands those answers to a `Deliver` that keeps the existing bookkeeping and the `OnResponse` calls. A request is answered one second after it is sent, and a request sent while answers are being handled waits for the next second. That keeps the old pacing without a timer. The fixture's `Tick`, and the stand-alone tests that used `session.AdvanceTime(5000)` or the fixture's `Tick()` on their own dialog, now go through `services.Tick`.

I considered keeping a fake timer-driven dispatch in the harness, but that would test a model the application no longer uses. Delivering straight from the test's clock is closer to the posted completions.

`ResourceManager` now needs a client, so `ScriptedServices` holds a `CCurlHttpClient` that is never started and constructs `resources{http}` from it. The dialog only computes check values, so nothing is fetched. Declaration order matters: `http` must precede `resources`.

Two expectations change meaning. The first is the test where both cached files are current. It used to assert two dispatches, showing the timer stopped at the finish. Now the meaningful fact is that no timer is running at all, so I am asserting `ActiveTimerCount()` is zero. The second is the message-box re-entrancy test, whose old `max_depth == 1` check no longer says anything because nothing dispatches inside the box. The real hazard now is a posted answer running inside the nested loop while the dialog is still handling the answer that raised the box. The new test makes the dictionary answer (tag 3) a bad archive so a box appears. Inside the presenter it feeds the movie answer (tag 4) directly and records `IsMovieReady()`. The scripted server answer for tag 4 is a 500 failure, so only the in-box answer can make the movie ready. I expect the movie not to be ready inside the box, but ready once the box closes and `Tick(3)` completes. That pins down that the dialog defers an answer arriving mid-handling until the current one finishes. It also checks that the game is still not entered. The dialog side probably needs a small queue for this, which I still have to confirm.

Elsewhere, the other callers of `ResourceManager`'s default constructor or of `GetResourceManager` have to construct a client and pass it in: the resource manager tests, the CDN publish test and the app game-entry host tests. `AppUpdateServices` takes the resource manager by reference. The singleton-identity tests for the client and the resource manager go away. In their place, a client test checks that the owner starts it once and that destroying it during a transfer stops promptly without running callbacks.